FillRectSprite and ImageSprite each carry their own copy of the same plumbing: the manager and drawer handles, id, z-order, blend mode and opacity, the common fields of a draw command, and the invalidate and invalidateOrder behaviour. The copies can drift apart, and every new sprite kind has to repeat them. I want that shared behaviour written once, with both sprites keeping their current observable behaviour.

Right now FillRectSprite's constructor stores manager_, drawer_, id_, rect_, zOrder_ and color_ itself. Its getDrawCommand fills in kind, blendMode_, opacity_ and rect_ by hand. Its invalidate locks drawer_ and invalidates rect_, and invalidateOrder locks manager_ and calls markUnsorted. ImageSprite does the same things, except its rect comes from getRect(). I'll move this into a common SpriteBase that takes the manager, drawer, id and zOrder. Each sprite then only passes its own data, rect_ and color_ here, and x_, y_ and image_ in ImageSprite.

The base needs a makeDrawCommand(kind) that fills the shared fields. It has to get the rect from the sprite, probably through a virtual getRect. Otherwise the two rect sources can't both work, because FillRectSprite stores rect_ while ImageSprite computes its rect. invalidate and invalidateOrder move into the base too, still doing nothing when the weak_ptr has expired. Once that's done, this file no longer needs the SpriteDrawer and SpriteManager includes. I still need to check the headers: the old members have to go, and the base has to expose blend mode, opacity and z-order. A Fill command should carry color, and a Blit command should carry sourceOrigin {0,0} and the image. A test should confirm the draw command's fields are unchanged, that setPosition invalidates the right area, and that invalidateOrder does nothing once the manager has been destroyed.